The saved-game code can turn lines into Windows-1251 bytes and back only while it is reading or writing a real file. The code-page conversion and the line splitting are tied to file paths and file errors. So a test, such as the random player that saves and loads games, cannot check a round trip, or what happens when the text cannot be encoded, without touching the disk. I want the conversion and the splitting available on byte buffers in memory. They must give the same reasons as today, and file saving and loading must behave as before.

Right now writeSavedGameFile builds a single QString, adding each line followed by its line end, and encodes it with a QStringEncoder for "windows-1251". If the encoder is not valid or reports an error, the function returns cannotCreate with the reason that the Windows-1251 code page cannot store the game's text. readSavedGameFile first checks that the byte count does not exceed kLargestSavedGame. It then decodes with a QStringDecoder and returns cannotOpen if the decoder is invalid or has an error. After that it splits the text at CR LF, a lone CR or a lone LF, and keeps a last line that has no line end. None of this logic needs a file. It is only stuck inside the functions that open one.

I will move the pure part into two functions that the header declares: encodeSavedGame, which fills a QByteArray, and decodeSavedGame, which fills a vector of lines. Each one returns an optional std::string holding only the bare reason. The file functions then wrap that reason with cannotCreate or cannotOpen and the path, as they do today, so users see the same messages. I chose a plain reason string over letting the helpers build the full message because a buffer has no path to name. I chose an out-parameter with an optional error because it matches the style the file functions already use. The header now needs QByteArray, and I will include it there.

A few details have to be kept. The encoder must still be created where it is used, because of the comment about Qt 6.4 mishandling a moved ICU converter, so the new encode function builds its own QStringEncoder. decodeSavedGame clears lines only after a successful decode, which is the same order as before. The size limit stays in readSavedGameFile, because it guards a file and not a buffer. The encode function assigns to the bytes argument even when it is about to fail. Callers therefore must not use the bytes after an error, and writeSavedGameFile already returns before it opens the QSaveFile.

The random player's saveAndLoad can probably use these functions later. The other changes that come with this one add money checks to the random player. Those checks are separate from this refactor, and I will leave saveAndLoad as it is unless it turns out to need the buffers.

Tests should cover the following. First, encoding a few lines and decoding the result gives back the same lines. Second, decoding handles CR LF, a lone CR, a lone LF, a last line with no line end, and an empty buffer, which gives no lines. Third, encoding a character outside Windows-1251 returns the code-page reason. Fourth, the file functions still prefix their reasons through cannotCreate and cannotOpen.